The Results window is still an empty placeholder. After "Show Results" in the heats screen, it only records which championship was asked for and shows no standings. It should open as a real window that reads the championship from the store and shows its title, the per-race results and the points totals. Users need to see and export the standings.

Right now CreateWindowsAndShow builds the Results window with only the windows registry and its object name, and every other database-backed dialog gets context.store.Database(). So Results has no way to reach the store, the settings or anything else in TAppContext. That fits its present stub behaviour, where the test only checks LastRequest(), but it cannot fill grids or export. I am giving TFKWLResults the whole TAppContext, like TFKWLHeats, rather than just the database. Exporting and later printing probably need more than the connection, such as the working directory. Passing the database alone would mean changing the constructor again soon.

This is a one-argument change here, but the Make call must match the new constructor signature. The heats test moves from checking LastRequest to a modal probe that reads Title() and clicks ButtonDone, and it should pin that the title matches the selected championship, "Beta".